Refreshing the folder page on a large tree freezes the window. It gives no sign of progress and offers no way to cancel. The user should see running counts of files and folders in the status bar, and should be able to press Esc to stop the walk and keep the partial results.

Today RefreshDirPage clears the grid and calls ScanFolder(CurrentFolder, UpdateFolderTimes) synchronously. No message loop runs while it does, so the status bar never repaints and Esc is never read. The scan code now takes a WalkProgress that counts files and folders and can answer that the walk should stop. It needs an observer that supplies the clock, checks for Esc and paints the counts. I'm adding a small RAII helper that owns that progress object for one walk. Its destructor puts the status bar right afterwards: it shows a stop message if the user cancelled, or restores the hint line if it had shown counts. That keeps the refresh code to two lines, and the same helper can serve the copy path under a different purpose.

Running the scan on a worker thread would need locking around FolderTable, which is too much for this. Since nothing else runs during the walk, reading Esc straight from the queue and calling UpdateWindow on the status bar is enough. After a stop, the grid rows come from whatever ScanFolder kept. Tests should check that an interrupted walk leaves partial rows and does not stamp any unfinished subtree.